When the system asks the program to end (logout, shutdown, or a SIGTERM, SIGHUP or SIGINT) while it is still starting, the request can be lost. The callback calls QCoreApplication::exit before the event loop runs, so the program keeps running afterwards. A termination request that arrives at any point during start-up should end the program cleanly as soon as start-up finishes, with nothing saved.

Today main registers a FineDalSistema::Osserva callback that only calls QCoreApplication::exit(0). If the signal arrives while Avvio::Main is still running, exit probably has no effect because no event loop is running yet. Main then returns true and QApplication::exec starts normally, so the request is dropped. My fix is a local flag, fineChiesta, captured by reference in the callback and set before the exit call. After avvio.Main() I return 0 if Main failed or the flag is set. That ends the program the same way a failed start-up does. I prefer this to trying to run the start-up inside the event loop, which would reshape Avvio. One risk is that the callback may be delivered from the event machinery instead of asynchronously, so it is worth checking that it can run during start-up at all.

In the test, I add an "attesa" column for the delay between the lock file appearing and the signal. The existing rows keep 300 ms, and a new SIGTERM row uses 0, so the signal lands while start-up may still be going on. That row should pin down that the process still ends within the timeout. Any checks after waitForFinished stay the same for every row.